SVG pictures are drawn in two different ways today. Image buttons go through QIcon, and the About dialog runs its own QSvgRenderer routine. Both should render vector art the same way, sharp at the screen's pixel density, so the two places cannot drift apart or look different.

Right now loadPicture in the image button code hands any path ending in ".svg" (case-insensitive) to QIcon and asks for a 16×16 pixmap at qApp's device pixel ratio. The About dialog's picture helper builds a QSvgRenderer by hand. It makes a pixmap of size times ratio, sets the ratio, fills it transparent and renders only if the SVG is valid. So one path depends on QIcon's icon engine and the other on a direct render. Sizing, scaling and failure handling can differ between them. I'll put the render in one shared programPicture(path, size, ratio) in the widgets icons header and have both callers use it. That beats copying the QSvgRenderer block into the button.

The button keeps its 16-point size and the app's ratio. Non-SVG files still go through the key-colour transparency path, and an empty path still returns an empty pixmap. The QIcon and QSvgRenderer includes come out where they are no longer used. I'll check whether anything else still leans on QIcon for SVGs. A test should confirm that a valid SVG gives a pixmap whose device pixel ratio matches the one asked for and whose pixel size is size times ratio. It should also show what an invalid SVG path now returns. The old About code returned a transparent pixmap of the right size, and that result should probably hold.